The benchmark table has no figures for how fast identification runs, on the shipped data and on much larger tables, and no comparison of the query tool against the sqlite3 shell. The median-timing helpers are private to one benchmark source file, so other measurements cannot reuse them.

Today this file keeps two helpers in an anonymous namespace. `median` returns -1 for an empty sample set; otherwise it sorts and takes the element at `size() / 2`. `medianMsOf` times a step `runs` times with `QElapsedTimer`, records `nsecsElapsed() / 1e6`, and returns the median. The new identify timings need exactly this, and they probably live in a separate source. A second copy there could drift, for example in how it picks the middle or what it returns for no samples. So I will move the helpers to a shared place, most likely a header such as bench_figures.h, rather than duplicate them.

Because that header is included from several sources, `median` must become inline or a template. The header also has to include `<algorithm>`, `<vector>` and `QElapsedTimer`. `measureProcess` and the other users in this file need a look to confirm they still see the helpers after the move. The -1 return for no samples should stay, because the table already shows -1 when a step fails. The call sites pass odd run counts, so the middle element is a true median. A test should fix -1 for empty input and the middle value for an odd count.